When the Load Preset command is given an item that is not a valid parvex material, or one with no identity, it does nothing and returns silently. It should report a refusal of its arguments so scripts and the UI see the failure rather than a silent no-op.

Today ParvexCmdLoadPreset::parse uses parseMaterialItem to pick up the item, then takes its identity as mParvexName and gives up if that is empty. When parse fails, cmd_Execute just returns and leaves basic_Message untouched, so the caller cannot tell a bad argument from a load that worked. The other parvex commands are moving to parseParvexItem and to calling refuseArguments(basic_Message()) when parseParvexItem fails. This command should behave the same way so that every command rejects bad input identically.

I am switching to parseParvexItem and adding the refusal in cmd_Execute rather than inside parse. That keeps parse free of side effects, in case other callers use it only to check the arguments. The rest of the command is unchanged: the choice comes from dyna_Int(1, 0) and is still compared against LoadChoice. A test should run the command on a non-parvex item and on one with an empty identity and check that the message carries the refusal code. It should also check that a valid item still loads as before.